The bus test fixture has no way to give busprobe or a spawned program real standard input: stdin is always /dev/null. It also cannot put stdout on a terminal, since stdout is always a pipe. On top of that, a restarted busrouter cannot take command-line options. Tests need all three to cover interactive and line-buffered behaviour and router options, without writing a new harness for each test.

Today bus_test::spawn forwards only argv and extra env to start, and probe hands only argv and env to run. restart_router builds prefix + busrouter (behind the emulator when there is one) with nothing after it. The lower layer's run, start and start_native are gaining an optional child_io that carries input bytes or a pseudo-terminal stdout. So the fixture mostly needs to carry that value through. spawn and probe take a trailing const child_io& that defaults to empty, so existing callers keep compiling with unchanged behaviour. restart_router takes an args vector that goes after the program and not inside prefix. That matters because prefix runs natively, and options for busrouter must follow the emulator-wrapped program.

Passing io from probe into run means spelling out run's timeout argument, since the timeout sits before io. I'll pass 10000, the same value as run's default, so probe keeps its current deadline. Writing the defaults in the header and leaving them off the definitions keeps the two in step. A test should check three things. A busprobe given input reads exactly those bytes and then sees end of input. A spawned program on a terminal writes line-buffered lines that arrive with "\n" unchanged. A router restarted with an option actually applies it while still reporting "listening on".